The tests for jobs that are stopped midway or run side by side set only some of the depth-map settings and leave the rest, such as fragment size and vertical parallax, at their defaults. Every setting should be stated, so these tests stay fixed if defaults change and match the other job tests.

Today ConfigureJob sets the save format, m_bAnalyzeSource, m_nSpeedFactor and m_nMaxParallaxX one field at a time. The fragment size and the vertical parallax are left at whatever SDepthMapSettings defaults to, so a change to a default would quietly change what these cancellation and concurrency tests run. The other job tests are moving to a whole-struct brace initialisation in field order: fragment size, parallax across, parallax up and down, speed, analyse-source flag, format. The analyse-source flag now seems to be a bool rather than an int, so passing false fits it. I will do the same here with fragment 2, parallax 4 across, none vertically, speed 2, gradients rather than source, and PNG. A short comment will say what the numbers mean, since the brace form is harder to read than named fields.

The test should still run gradients at speed 2 with parallax 4, as before. The only intended difference is that fragment size and vertical parallax are now fixed values. That is worth confirming against the current defaults in case a timing-sensitive cancellation case depends on them. The file_names.h include appears unused here now, so I will drop it. The build will show whether anything still needs it.